Several test files each define their own row-printing function and the same naming lambda for parameterised suites. Each printer streams only a row's label, and each lambda turns `info.param.label` into the test name. In the screen-reader test file this happens twice: once for the spoken-box rows and once for the announced-press rows. The copies are identical boilerplate, and they can drift apart over time. The wanted outcome is one shared way for any labelled row table to get readable test names and printed parameters. Test names and failure output should stay exactly as they are now.

In this file, `SpokenBox` and `HeardPress` each get a `PrintTo` overload that streams `row.label`. Each `INSTANTIATE_TEST_SUITE_P` also passes a lambda returning `std::string(info.param.label)`. The other test files use the same pattern, each with its own copy: the accessibility conformance test on Win32, the DPI/layout tests, the start-message tests, the arrow-key and key-rule tests. The only thing these row structs share is a `const char *label` member. That means a single generic name generator and a single generic `PrintTo` can serve all of them.

I'll put both in a support header next to `spoken_names.hpp` and `window_fixture.hpp`, in the `testing_support` namespace. `byLabel` will be something that can be passed directly as the name generator, probably a templated callable taking any `TestParamInfo` whose param has a `label`. `PrintTo` will be a template over such rows. GoogleTest finds `PrintTo` by argument-dependent lookup in the row type's namespace. These rows sit in an anonymous namespace, not `testing_support`, so ADL won't reach the shared one. I therefore add `using testing_support::PrintTo` inside the anonymous namespace so the overload is visible where the row types live. I also need to check that the generic template doesn't hijack printing for types without a `label`. Constraining it on the member is probably wise.

The key-rule and arrow-key files never defined `PrintTo`, so they only take `byLabel`. Test names must not change, so the labels need to remain valid GoogleTest identifiers, as they already are. The check is to run the suites and confirm the same instantiated names, such as `Form1/PressedByName.FillsTheBoxesAScreenReaderThenReads/wd2_model`, and that failure output still prints the label rather than raw bytes.